The Input dialog cannot rebind the desktop program's play keys: fast-forward, rewind and screenshot. Their keys are fixed, and the dialog lists and sequences only the console, player and jack actions. Users should see these three keys in the dialog, grouped with the other actions. They should be able to set them one after another from a "Set Play" button, the same way they set a jack or player today.

InputSession sizes its action tables with mACTIONS, which currently equals mALL_ACTIONS. That covers the console, the two players and the two jacks' pad buttons and knobs. The play actions are numbered after the jacks, from mPLAY_ACTION_FIRST, which equals mALL_ACTIONS, and the full count is mEVERY_ACTION. So mACTIONS has to become mEVERY_ACTION, or the session has no rows for them. The "Set Jack 2" sequence currently ends at mACTIONS - 1. Once the range grows, that bound would run into the play keys, so it has to end at mALL_ACTIONS - 1. Adding the button means appending mSET_PLAY to Button_e and raising mBUTTONS from 9 to 10. The label, name and text tables are sized by these constants, so the action tables need three more entries and the button tables a tenth button.

I'm giving the play keys their own button instead of folding them into a jack, because they are program controls, not pad inputs. A test should pin down four things. "Set Jack 2" stops before the first play action. "Set Play" steps through exactly the three play keys. The dialog exposes IDC_INPUT_FAST_FORWARD, IDC_INPUT_REWIND and IDC_INPUT_SCREENSHOT. The play keys save and reload under their names.